The import floor in this benchmark is not a fair comparison. It parses the whole file in one go, so its memory grows with the file, and it does not import under the conditions the program's import has. I want the floor to measure a comparable import, including importing into the diary itself.

Today the header comment says the import floor parses the same file with libical and writes the same rows with plain SQLite, using prepared statements in one transaction. The program's import probably streams the calendar, so comparing it against a floor that builds the whole parsed tree in memory is unfair. That floor's memory grows with the file, which the program's does not. The floor also does not pin down which connection settings it writes under, or what happens when the file goes into the diary it came from.

I'll have the floor use libical's own line-by-line parser. Each component of the calendar gets parsed on its own and freed once its rows are written, so memory stays flat. Writes go through a fresh connection with default settings, committing the way the program's import commits. I'll also add a case that imports into the diary itself. There each row is looked up by its key and nothing is written, which matches deduplication. The floor's rows must still be checked against the program's, and the re-import case should confirm no writes happen. The comment needs updating to say all of this.